Reading a block device sector by sector is slow today. The reader opens and closes the device on every call, so when a search makes many small reads, the kernel drops the device's page cache and read-ahead at each last close. Searches over a device should keep that cache warm from their first read to their last.

Right now readFromDevice works out the path on every call: kFloppyDevice when the selected disk label is a floppy, otherwise deviceName. It then opens that path through the context's opener, reads, and closes again. For a block device that last close throws away the page cache and read-ahead state, so a search issuing many reads never benefits from them. I don't want to rework readFromDevice to share one descriptor, because its per-call open and close is simple and already tested. I'd rather let a caller hold one extra read-only descriptor on the same device for the length of a search. So I move the path choice into a devicePath helper that both readFromDevice and a new keepOpen use. That way the held descriptor always lands on the device that reads actually go to, floppy rule included.

keepOpen returns null on PlatformFlag::F, since the legacy road opens nothing. It also returns null when the open fails, and the reads then report their own failure. DeviceSectorSource hands this out through hold() and marks itself as worthReadingAhead. A test should check several things. With a held descriptor, the read still opens and closes on its own, so both opened paths match the device and one close is counted. Resetting the holder adds the second close. ENOENT and the legacy flag give null, and the legacy road opens nothing.